Waypoints read from MapSource GDB files show the wrong display mode. A waypoint saved as "symbol only" comes back as "symbol and name", and the reverse. Writing has the same swap, so files we produce also carry the wrong mode. Only the description mode is correct. Users moving waypoints between MapSource and their devices lose the display setting they chose. The GDB number must be read and written with its real meaning in both directions.

Today DisplayMode maps the GDB display number through the table {"SymbolAndName", "SymbolOnly", "SymbolAndDescription"}, and numbers outside 0–2 give an empty string. The writer's DisplayNumber is its mirror: "SymbolOnly" becomes 1, "SymbolAndDescription" becomes 2, and everything else becomes 0. Both follow the receivers' numbering, where the first mode is symbol with name. MapSource files number them the other way: 0 is symbol only and 1 is symbol with name. So 0 and 1 are swapped on both read and write, and 2 is right. Because the two sides share the mistake, a round trip through our own code looks fine and hides the bug. Only real MapSource files expose it. I'll swap the first two entries of the table and make DisplayNumber return 1 for "SymbolAndName". I'll also rewrite the comments on DisplayMode and on column13 so they say the file numbering differs from the devices'. That should stop someone "fixing" it back.

Unknown strings still fall back to 0, which now means symbol only. That is probably an acceptable default, but it is worth noting. The tests must pin the mapping to real data. The synthetic waypoint expectations in GdbReader swap: w[0] now reads "SymbolAndName" and w[3] "SymbolOnly". The MapsourceFixtures check on real GDB files swaps for indices 0 and 7, and index 9 stays "SymbolAndDescription". I should also check whether any writer test fixes the numbers it emits.